This file's wire and pulse-figure drawing still pulls in headers from the runtime side: the director, random and timeline. That ties scene code to process start-up. It should build against the shared core headers and scene state instead. It also needs a way to turn a figure in quarter steps about the vertical axis.

The wire and pulse-figure file includes render/gl.h and reaches into runtime/director.h, runtime/random.h and runtime/timeline.h. Those headers are being regrouped, so gl, random and timeline move under core/. The scene-wide values this file needs probably come from scenes/scene_state.h now, not from the director. I'll point the includes there. The comment that GLEW and GLU must come before GLUT stays with the new gl header. Whether anything else here still uses director symbols needs a check, because removing that include would surface it at compile time.

For the quarter turns I'm adding a small helper that takes a turn index. Only indices 1 to 3 rotate, by 90 degrees times the index about y. Zero, negatives and anything above 3 leave the matrix alone rather than wrapping around. A test should pin down those bounds and that 2 gives a half turn.